The IDE has no Find in Files. Users cannot search for a pattern across the project's or a folder's files, review the hits in a panel, or replace across many files with a preview first. It should arrive as a Search menu command with its own results panel in the bottom dock. That panel must be able to keep the dock open on its own, and it must come back at the next start if it was open when the IDE closed.

The main form's constructor runs a series of Init steps: compilation, debugger, insight, navigation. The Find in Files machinery (dialog, searcher, results panel) needs its own step. I put it before InitNavigation, probably so its actions and panel exist before navigation and the side bar are set up. The results panel goes into the bottom dock, which the compiler messages and the debugger tabs already share. SetMessagesPanelVisible currently shows the dock only when the messages are visible or FDebugTabs holds tabs. Hiding the messages would then close the dock over the find results as well.

So the dock's visibility also has to count FindResultsShown(). SetDebugPanelVisible in the debugger file needs the same treatment, and SetFindResultsPanelVisible has to follow the same rule. SaveWindowState writes the panel's visibility under FindResultsPanelVisible so it can be restored at startup. The restore side still needs checking. The dock height is saved only when the dock is visible and at least MinimumPanelHeight tall, and that stays as it is. A test should pin down three things. With the messages hidden and the results shown, the dock stays visible. Hiding the debug panels keeps it open. The setting round-trips through SaveWindowState.